Moves of the same shapes, one after another, are now made in place: the steps of a run of moves share one shape list that is moved back and forth as the user undoes and redoes. The random document walk test still expects every undo step to hold exactly the bytes it held when it was made. A step of a run shows another moment while its list stands elsewhere, and float rounding creeps in after many moves. The walk should keep checking every step it can, exactly where exactness still holds.

At present the walk records, for each undo step, a byte image of its list built by Held and PutShape. The image holds each shape's id, kind, colour, lock and outline points, with a group's members in turn. After every step of the walk it compares History().At(i) byte for byte against that record. This is sound only while every step owns a list that nothing touches after its commit.

In-place moves break both halves of that assumption. Consecutive moves of the same shapes now share one list, and undo and redo move it back and forth in place. While the history's position is at one step of a run, the other steps of that run have no state of their own to show. Reading them yields whichever moment the shared list currently stands at. Also, moving by dx and back by -dx in float does not always land on the same bits, so a step of a run returns to where it was only to within rounding.

I handle the two effects separately rather than loosening the whole check. Steps the history reports as not shown at the current position are skipped. The test has nothing meaningful to compare them to until the walk stands at them again. Steps that are shown but belong to a move run are compared "near". Everything else keeps the exact comparison. I considered dropping to a tolerance everywhere, or comparing only bounding rects. Either would stop the walk from catching a stray change to a step that has no excuse for drift, and that is the point of the test.

For the near comparison I avoid parsing the byte stream back into shapes. Instead, PutShape optionally records the writer offset of every X and Y it writes, and it carries the same vector into group members. Held passes that vector through. The checker then walks both byte images together. At a recorded offset it reads both floats with memcpy and accepts a difference up to kMovedInPlaceMm, 1e-3 mm. Every other byte must match exactly. Offsets are appended in writing order, so a single ascending cursor suffices.

There are edge cases. If the sizes differ, the images cannot line up, so I fall back to the plain equality, which fails. I write the test as not (difference <= tolerance) so a NaN counts as a mismatch. Ids, kinds, colours, locks, point counts and point types stay exact even inside a run. The coordinate offsets are recorded only on the current image; both images come from the same writer, so with equal sizes the layouts match. Backups are unaffected and still checked as before. This file needs cmath and cstring, and the header comment should say how run steps are seen.

The history must offer a way to tell whether step i is shown at the current position and whether it belongs to a move run. Those presumably come with the document and undo history work; their exact semantics still need a look against UndoHistory. What the walk should pin down is this. No shown step ever changes beyond rounding of its moves. Steps outside runs stay bit-exact. Ids stay unique. The history length still matches the recorded steps.